On a timer message, the check for a changed screen runs outside any handler, so it reads the primary screen separately, and the ticks that follow read it again. Each read can cost a call to the window system. The wanted outcome is one read serving the whole message, whose handlers then see a consistent screen.

Today DesktopServices counts running handlers in handlers_. The outermost handler caches the primary screen in handlerScreen_, and the cache is dropped when the count returns to zero. In MainWindow's WM_TIMER case, followScreen runs before onTimer's handlers, so it makes an uncached read of its own, and each handler that runs afterwards starts a fresh cache. I want a scoped hold that behaves like a handler for screen reads only: an RAII object whose constructor increments a shared reader count and whose destructor decrements it. When the count reaches zero the cached screen is cleared. runHandler then goes through the same begin and end, so nesting works the same whether the outer reader is a handler or a hold. Copying the hold is deleted so the count stays balanced.

The test holds a reading, asks for screenWidth, changes the screen's width, and runs two ticks. The ball should still be placed against the old width of 2560, and the read count should rise by exactly one. After the hold ends, the next question should see 1920 and cost a fresh read.